Quick repeated clicks on the model editor's step buttons (for example the offset's +) lose steps. When a second click arrives while the first press's hold is still running, either in the pause before repeating or in the correction-table write that the pause lets run, it is dropped without a trace. Every click should make its step, in the order made, and a button still held when its turn comes should repeat as a normal hold. The ECU should end up with the line reflecting all of them.

Today Premi bails out at once when inCiclo_ is set: "one hold at a time". The hold loop runs waiter().processOnce() in its pauses, and that is where the button's release is delivered. But it also lets a new mouse press through, and the scheduler can start the table write armed by a release. A click that lands during that window re-enters Premi, sees inCiclo_, and returns. The step is gone. Rilascia then clears TastoPremuto even though it belongs to the lost press.

I will queue presses instead of dropping them. The rule "one hold at a time" still holds, because a second nested hold would fight over TastoPremuto. So I move the hold body into a private Ciclo(tasto, tenuto), and keep a deque of Pressione entries. Premi runs its own cycle, then drains the queue in order, stopping if ModelloInAttesa becomes true. When a queued press has tenuto false, TastoPremuto starts at 0, so the do/while gives exactly one step. When tenuto is true, it holds until its release. Rilascia must now route the release correctly. If presses are queued, the release belongs to the last one, so it marks that entry released. Otherwise it clears TastoPremuto. A queued press whose release already came has missed its chance to arm the table write after its step, so Premi arms RitardoScritturaTabCorr with 2.0 itself once no button is down. If one is still held, its own release arms it. The queue is cleared on exit, so a reconnection does not leave stale presses behind.

The header needs a deque include, the new members and updated comments. The test should drive real mouse press and release events about 60 ms apart on the + button, with the timer tick running so the table is written meanwhile. It should check that Offset advanced by all six steps and that the ECU's table finally matches the line.